The tests still cancel a running setup by posting WM_COMMAND with the stock IDCANCEL, and elsewhere they spell out control ids like 1000 or 1006 as bare numbers. These ids should come from the project's shared dialog-id definitions. That way the tests track the real frame's layout instead of silently drifting from it.

In the removable-relaunch test I wait for the child's frame with WaitForFrameWithPage. Then I post a BN_CLICKED WM_COMMAND using IDCANCEL, and I look up that button with GetDlgItem(frame, IDCANCEL). The test frame template in the shared test helpers currently gives the Cancel button a literal 2, which happens to equal IDCANCEL. The Back button, page area and page label use other bare numbers. So the test only works because of that coincidence.

I'll include the project's dialog_ids header and send ID_CANCEL both as the command id and for the control lookup. That keeps the two tied to the same name the frame template will use. The same swap applies to the Cancel helper in the session-exit tests. It also applies to the template-copy tests that check for control 1000, and to the frame and page templates themselves, which should use the named ids too.

Using Windows' IDCANCEL would keep compiling, but it would hide any drift in the project's numbering. The test should still confirm that posting the cancel command ends the child and that FinishProgram returns 0.